Frame reads on the hand tracker are not guarded against misuse. Reading from inside a ready-for-next-frame callback, or after the application has closed a device it lent, can fault. The hand-tracking and gesture controls can also race with frame processing, because both drive the same managers and fill the same pending lists. Reads in these situations should fail cleanly with a logged reason, and controls should not interleave with processing.

Today HandTracker::getNextFrame takes m_readLock and hands the depth stream to ReadTrackerFrame, with processFrame as the callback. Nothing checks whether the caller is on OpenNI2's thread inside a ready callback. Nothing checks whether the lent device has been closed either, and the driver side of the stream goes away with it. The base class is gaining a readNextFrame template that clears *out, refuses in a ready callback, takes m_readLock and checks DeviceWasClosed before calling ReadTrackerFrame. So getNextFrame should just delegate to it, and UserTracker does the same. I don't want to copy those checks into every tracker.

There is a separate problem. processFrame drives the gesture and hand managers and fills the pending record lists. The controls startHandTracking, stopHandTracking, setSmoothingFactor, activateGesture and the rest touch those same managers from application threads. m_readLock only serialises reads, so I add m_trackerLock and take it in processFrame and in each control. Tests should pin down three things: a read fails with a log message in a ready callback, a read fails after the device is closed, and a control call that overlaps a read does not corrupt the pending lists.